Every caller of the tool runner has to set aside a ToolPipe whose fields differ per platform behind an #ifdef in the shared header. It also has to take back, and later free, a separately allocated copy of the command text. The interface should let each platform's runner own and free its own state, and hand out the command text for as long as the run lives. The fuzz harness, which imitates the runner and checks the command text sh would get, must keep building and checking against that interface. It should also reach the program's entry point through its proper header rather than a hand-written declaration.

In this fuzz harness, startTool fills *commandText with composeCommand's result and returns false when that is nullptr. It ignores the ToolPipe pointer it is given. It splits the text into shell words, compares them with what real sh reads, and returns true. finishTool ignores its pipe and picks a made-up ToolEnd. The harness forward-declares drelkMain itself and calls it. Once the shared header only forward-declares ToolPipe, and startTool returns a ToolPipe* with the text available through toolCommand, none of this compiles or matches.

The harness therefore needs its own ToolPipe definition, just as each real runner has one. It only needs to hold the command as a std::string. In startTool I compose the text and return nullptr if that fails. Otherwise I copy the text into a new ToolPipe, free the malloc'd original right away, and run the existing checks on run->command, so the checked text is exactly what toolCommand later hands out. finishTool must delete the run, because the header now says it frees it. Under a leak-checking fuzzer build, a missing delete would show up on every input.

I use plain new rather than the nothrow form the real runners use. Running out of memory is not something this harness models. relayOutput still returns a default Relayed, so dropping midLine from that struct does not touch this file. For the entry point I include DrelkMenu.h and call runDrelk(1, argv) in place of the bare drelkMain declaration. That probably matches how the program now exposes its main routine, but it still needs a check that the header declares exactly that signature. The fuzzer should pin down that the command sh would run splits into the same words real sh reads, and that each started run is freed exactly once.